The sources do not match the project's formatter configuration. Short functions sit on one line, array initializers are column-aligned by hand, and call arguments and trailing comments are wrapped or spaced inconsistently. So any run of the formatter produces unrelated whitespace churn, and real edits get buried in noise. Bring this file, and the rest of the tree, into the layout the formatter produces, with no change in behavior, so future diffs show only real edits.

In this file, `high` and `low` are each written on a single line. The `fields` initializer in `fixedFileInfo` is hand-aligned into two columns. The `node("Translation", ...)` call in `varFileInfo` breaks after `kBinaryValue`. None of that is what the formatter emits. It wants short function bodies on their own lines and a bin-packed array that fails to fit put one element per line. For a call that fits once moved to a continuation line, it breaks after the `=` and keeps the arguments together. The other sources show the same drift: one-line helpers, extra spaces before trailing comments, and parameter lists wrapped earlier than the column limit needs. I run the formatter over the whole tree rather than hand-editing a few spots. Partial hand fixes would leave the next formatter run with a diff again.

This is whitespace only. The order of the thirteen values in `fields` must stay the same, because `append32` writes them in sequence into the fixed-file-info structure. The arguments to `node` are likewise untouched. I add no new test. The existing tests that check the version resource bytes and the linked image should pass unchanged, and that is what confirms nothing moved. A formatter check in the build, if one exists, should now come back clean.